Switching to song-queue mode closes the media library and Vibrasort windows, but their "open" check marks on the main menu and on the pop-up menu form, and their tool-button pictures, can still show them as open. Closing, opening and startup restore should all keep the marks and buttons in step with whether each secondary window is really open. The Playback pop-up should appear under the now-playing panel rather than at the pointer.

Right now mnuOpenTheSongQueueWindowClick looks up "FrmMediaLibrary" and "FrmVibrasort" by window name through app::windows() and calls close() on each. Nothing there clears the mnuOpenMediaLibrary or mnuOpenVibrasort marks, here or on the pop-up menu form, or resets the tool buttons. So whether the display stays correct depends on each window's own close handler. Startup restore in openWindowsAskedFor has the same duplication, with its own setItemChecked helper and separate Image14, Image15 and Image23 calls. I'm moving the open/closed bookkeeping into the main window, keyed by opener item name. closeToolWindow closes a window if it is open, letting its handler run, and clears its marks either way. Set_Tool_Window_Open records the state in one place. Keying on the opener item rather than the form name keeps every toggle, close and restore path on one vocabulary.

PopUp_Playback_Menu goes away. The header now says a left press on the now-playing label opens the Playback pop-up under the now-playing panel. Any remaining callers of the old pointer-positioned version still need a look. Tests should check that entering queue mode with the library open leaves both marks unchecked and the button closed. They should also check that doing so when neither window is open does not fail.